The class names across the monitor app still carry the old T-prefixed, form-style names: TMonitorEngine, TLinkSession, TMessenger, TfrmEventHistory, TMain_Form and others. They read oddly in a Qt codebase and say little about what each class does. The classes should have plain descriptive names, used the same way in the app, the tests and the benchmark tools.

This benchmark program starts a simulator on TCP and builds a TMonitorEngine and a TLinkSession. It waits on QSignalSpy for the session's connected signal and the engine's statusRefreshed signal. It then opens an event transfer, shows a TfrmEventHistory window fed by a TMessenger, and times the longest gap in the event loop until transferCompleted fires. The classes are being renamed across the project: MonitorEngine, LinkSession, MessageHub, EventLogWindow, plus MainWindow, PanelColour, HistoryWindow, AlarmHistoryWindow, ClickableLabel and DataLog. This file has to follow or it will not compile.

I am only renaming, so the behaviour stays the same. The 5000 ms waits, the empty trace sink, the no-op recorder and the gap measurement are untouched. I keep local variable names such as messenger, which spares churn, even though the type is now MessageHub. Method names like OpenTransfer stay too, because changing them is a separate job. The QSignalSpy member-pointer arguments must use the new class scopes. The real check is that everything builds. The existing tests, which are renamed the same way, should pass unchanged. Includes and any header names for the renamed window probably still need a look.